Writing a command's result with -o to a device, a pipe or /dev/stdout does not work well, because it goes through an atomic save-file. Such targets should be written directly. A regular file should still be replaced only once the result is complete, and left untouched on failure. A folder should be rejected clearly as bad usage.

Today ResultOutput holds a QSaveFile, opens it in the constructor and commits it in write(). That is right for a regular file. For a FIFO, a character device or /dev/stdout, though, QSaveFile tries to write beside the target and rename over it, which fails or replaces something that was never meant to be replaced. A FIFO opened early also blocks until a reader appears. So I branch on SafeFile::kind. A missing or regular file goes to a FileReplacement, opened up front so that a bad path costs no traffic. A folder is a usage error. A stream gets only a writability check at construction and is opened later, through SafeFile::writeInPlace, when the result exists.

For the replacement case I want the error to say the file was left as it was. The header comment should say this too, and that write() raises CliError when the result cannot be written whole. The empty-name case keeps writing to m_out.

Tests should pin down four things: -o to a folder is rejected before any traffic, a FIFO receives the text without the command blocking early, a failed write leaves an existing file unchanged, and a missing regular file is created only on success.